The game selector's preview does not look like the game will look once started. It should draw the chosen game with the card set the options name for that game's category, and it should lay the same table background (picture or plain colour, plus the text colour) that the main table uses. When the right card set is not loaded yet, it should be loaded for the preview. When it cannot be found or loaded, the preview should fall back to the current reduced images. Without this, players choosing a game see cards and a felt that differ from what they get.

Today setTile in TileResources does all the table-background work inline against frontend_.table. It takes the options' tabletile_name and looks it up in tiles. If the tile exists, has no error and has a filename, it works out stretch and aspect from tabletile_scale_method and the tile's own stretch and save_aspect flags. It then calls setTableTile with app_->top_bg and the text colour. On failure it marks the tile with error = 1 so the picture is never tried again. Otherwise it falls back to the table colour, defaulting to "#008200". It skips re-applying the same colour unless forced, which is what applied_color_ tracks. Because all of this is bound to the main table, nothing else can get the same background.

The preview canvas needs that same picture logic. So I want to pull the picture part out into a private helper, layTilePicture, that takes any QelScrolledCanvas and returns whether it laid a picture. setTile then becomes: if the picture was laid, reset applied_color_ and return; otherwise do the colour path exactly as before. The error = 1 marking stays inside the helper. That means a picture that fails on the preview is also never tried on the main table, which is fine because the file is unreadable either way. I deliberately keep the applied_color_ caching out of the helper. It describes the state of the main table only, and the preview canvas must not read or disturb it.

setPreviewTile is the public entry for the preview. It returns early when app_ is null or when the picture is laid. Otherwise it always sets the colour, with the same "#008200" default and the optional text colour. There is no caching here, since the preview canvas is probably recreated or repainted freely and stale state would be wrong.

For the cards, previewImages should give the reduced images of the set configured for the game's category. The fallback is app_->subsampled_images, or null when app_ is null, and it is also what I return when loader_ is absent. The first step is a lookup in the loader's cache by category and subcategory. On a miss, I find the category in cardsetChoices and look for the subcategory, falling back to the -1 entry. I then get the Cardset by name and ask loadCardset to load it with the flags that load into the cache without making it current. After a successful load I look up the cache again by the game's pair, then by the cardset's own type and subtype, because the set may be filed under its own identity rather than the game's. If the entry is found but has no subsampled images, I use the fallback.

The header needs forward declarations for CardImages, GameInfo and QelScrolledCanvas, plus the two public methods and the private helper. The selector dialog then has to call these instead of using the current images directly; that caller still needs wiring.

Tests should pin down four things. setTile still skips an unforced repeat of the same colour and resets the cache after a picture. A failing picture sets the error so neither canvas tries it again. previewImages loads an uncached set once and finds it afterwards. And it returns the fallback for an unknown category, and when app_ or the loader is missing.